The list editor has no way to hand the list it shows to other programs. A user who keeps word lists here and wants them in a flashcard or spreadsheet tool has to copy the text out by hand, and that text carries stray blanks and empty lines. The editor's File menu should get an "Export..." item that sends the list's name and its cleaned lines to an export window. The item should appear only when the program has somewhere to send the list.

Today the editor's File menu has Save, delete-linefeeds, Print, and Exit. The editor knows the list path through path_, and Lines() splits the plain text on newlines. The editor cannot reach an export window, and that window belongs to the program that assembles everything. So I'd rather not have the editor include the exchange code itself. The owner should hand it a callback that takes a name and a BufferO. I'll keep that as a std::function member, set through SetExport. Until it is given, the menu action stays hidden, and SetExport shows the action only when the function is non-empty. An empty callback then simply hides the item again.

The export should carry the text as it stands in the editor, including unsaved edits, not the file on disk. So I'll build a BufferO from Lines() and run CleanList on it, passing IsNameList(path_) so name lists are cleaned by their own rules. Then I call the callback with BaseName(path_). That probably matches what saving would produce, though how CleanList treats blanks, empty lines and duplicates still needs a look. On the program side, the callback opens ExportListWindow with a lookup from word to sound.

The test should first open the editor before any export is set and check that Export1 is hidden. Then it sets the callback, types text with padding, a duplicate and an empty line, and triggers Export1. It should check the name passed and the count and first line of the cleaned buffer.